When the evaluation budget runs out while the pieces beside a root's enclosure are being cleared after the search has already covered the whole interval, the result claims the run ran out of iterations, as if the search itself were cut short. Any pieces cleared before the cutoff are also discarded. I want such a run reported as a completed search, with the work already done on the pieces kept and the unreached pieces left as they were.

Right now the constructor runs `recorre`, `junta` and `despeja_piezas` inside one try block. Any `Agotado` lands in the same catch, which sets `r_.estado = MAX_ITERACIONES`. So running out while clearing looks the same as running out mid-search. Inside `despeja_piezas`, the surviving pieces build up in a local `quedan` that is only swapped into `r_.piezas` at the end. An exception therefore throws away every piece already cleared, and the list stays as it was before clearing began. For something like (3x−1)^3 e^x, whose triple root at 1/3 is no double, a budget one short of what the full proof needs should still leave a complete search with its pieces.

I'll narrow the first try to `recorre`, then call `junta`. Clearing runs in its own try, and only when `r_.estado == SALIDA_BIEN`, because clearing after an aborted search is pointless. That second try swallows `Agotado` and leaves the state alone. Inside `despeja_piezas` I'll track the index `k`. On exhaustion I append the pieces from `k` onward to `quedan`, swap it in and rethrow. That way cleared pieces keep their new form, the piece being worked on and everything after it stay untouched, and the caller still learns the budget ran out. How that state and the leftover pieces become the reported `NO_ALCANZA` probably happens elsewhere and needs a check.

The test should prove the root to 1e-12 with no pieces left. Then, with `evaluaciones - 1`, it should expect `NO_ALCANZA`, `explorado == 1.0` and a non-empty piece list.